The base-rate chain spends too much time in its serial biquad cascades: the body and detail tone filters, and the three loudspeaker filters that run one after another. Each stage waits on its own recursion, so on long blocks the processor is slow. The wanted result is faster filtering, with output, stored filter state and denormal flushing unchanged.

Right now runBaseRateChain calls SosApply twice on independent buffers: once for the body filter and once for the detail filter, each picked by the mid-boost switch. When a cabinet is applied, it also calls SosApply three times in a row over body, for speakerCascade, speakerLowPass and speakerHighPass. Every section's recursion is a serial dependency chain, so the vector units mostly sit idle. My plan is to lay the sections out as a wavefront across SIMD lanes. Section k handles sample t − k at step t, so independent sections compute together. The body and detail cascades can share a pass side by side (stride 2). The speaker filters go into one stride-1 chain through applySeries, which carries an output gain between sections gathered into one wavefront into the next lane's input gain, and scales the block by a gain left at the end of a wavefront.

The hard part is matching SosApply exactly. The flush compares |y| in double precision against 1e-10, so the float threshold has to give the same verdict for every float, NaN included. State also has to go back into each Sos after the pass. A test should feed random and tiny or denormal blocks through both the old and the new path and require identical output and state. It should cover n of 0 and chains longer than maxChainSections.